The main window never wires up the element property windows or the collector-section library. Editing an element has no property window to open, and the Option menu's section-library item does nothing. Both should be reachable from the main window, and a test should guard this.

Right now frmMain builds its context, the document and the menus, but nothing registers a property window for each element kind. So ctx_.windows has nothing to give the element editing, and the document has no handler for mnuOpt_SecOpn. The fix belongs in the constructor, after document_ is created and before BuildMenus. That way the menu finds the command already registered when it is built. I register the element windows against ctx_ and model_ with this as the parent. I add the section-library command through the same AddCommand path the other menu items probably use, and I call ApplyDocument afterwards because the library can change the model. No curve editor exists yet, so I pass the unavailable-curve-editor placeholder instead of blocking on one. In Click I also end any editor highlight before dispatching, so a menu action never runs while a highlight is still active.

The test should pin down which kinds get a window. Kinds 1, 2, 3, 5, 6, 7, 12, 13, 14 and 16 must report HasPropertyWindow. An unknown kind such as 99 must not, so the lookup cannot simply always return true. The test should also check that the document has mnuOpt_SecOpn as a command. It checks these through Context() and Document() without opening any dialog, so it stays non-interactive.